The tests find out whether an operation changed the model by clearing the model's one shared "changed" flag first and reading it afterwards. Clearing that flag throws away state the rest of the program relies on. The tests need a way to ask "did this step change the model?" that leaves the model's own flag alone.

Today the mesh-import test calls m.ClearChanged() before Import and then checks m.IsChanged(). The structured-mesh, element-order, model-check and table-replace tests do the same. Each test that measures a change resets the single global-per-model flag. The document's idea of "unsaved" is then tied to test bookkeeping. Any future caller that wants a local before/after check would have to destroy that state as well. I would rather record a mark on the side: a ModelChangeMark whose Take(m) remembers where the model stands and whose Changed(m) reports whether anything changed since then. It probably compares a change count the model keeps. Readers can then observe changes without writing to the model at all.

Each test swaps ClearChanged for a Take and IsChanged for mark.Changed. Where one test checks several steps in turn, as in the table-replace checks, the same mark is taken again between steps, though not before every one. Where no new Take comes between two checks, the second check counts everything since the last Take. The tests should keep pinning both sides: the import really marks the model, and no-op or failed operations leave the mark unchanged. Whether ClearChanged still has callers elsewhere needs a look.